When the installation's Repository/FileStorage folder is its own mounted file system, restoring it from a backup cannot swap a copy into its place in one step. The restore should not attempt this. It should report clearly that the folder is not restored and leave the working copy as it is.

Today ReplaceRepository opens the root folder and the backup source. It then works out the bytes needed and the bytes free, and after that copies into a staging folder that it plans to put in place of FileStorage. When FileStorage is a mount point, that final swap cannot be done as one step across file systems. The current FullDisk test case mounts a small file system at the Repository folder and checks that no partial file stays, but the real problem is not the space. I plan to compare the device id of the root folder with that of the FileStorage child, using Describe and DescribeChild. If the ids differ, I log a new message and return false before any copying starts. This beats letting the staging step fail later, because nothing is written and the cause is named plainly.

The new message in the messages header takes one path, root plus "/" plus the FileStorage name. The test case becomes RepositoryMounted and should check that the working copy stays unchanged and that this error is logged.